The two ways we send a parameterised statement to the server, the prepared path in `ServerConnection::Once` and the one-shot path in `OnceUnprepared`, each build libpq's parallel arrays (type OIDs, value pointers, lengths, formats) from the same `Param` list. They do it with near-identical loops. The copies can drift: a change to how nulls or binary format are encoded could land in one path and not the other, and then the same query would behave differently depending on whether it was prepared. I want one place that decides how parameters are marshalled, with no change in behaviour.

Today `OnceUnprepared` walks `params` once and fills four vectors: `types` from `p.type`, `values` with `nullptr` for a null or `p.value.data()` otherwise, `lengths` from `p.value.size()`, and `formats` set to 1 so every value goes as binary. It passes them to `PQsendQueryParams` with the result format also 1. `Once` does the same work in two pieces. When the statement is not yet in `prepared_`, it builds only `types` for `PQsendPrepare` under a name like "h" plus a counter. It then builds `values`, `lengths` and `formats` for `PQsendQueryPrepared`. The null-as-nullptr rule and the binary format flag are therefore written twice, in different shapes.

I'll pull this into a small file-local struct in an anonymous namespace. Its constructor takes the `std::vector<Param>` and fills all four vectors in one pass, and a `Count()` returns the size as `int`, which is what libpq wants. I'm choosing a struct that owns its vectors over a helper that appends into caller-supplied vectors. Owning them keeps the pointer arrays alive for exactly the scope of the libpq call and removes the repeated declarations. The `values` entries point into each `Param`'s own `value` buffer, so the struct must not outlive the `params` it was built from. At every call site it lives on the stack next to the call, so that holds.

In `Once`, the prepare branch only needs `types`. Building the full struct there also fills values and lengths it doesn't use. That costs a little allocation on the first call for a given `sql`, and I accept it because one definition of the rules matters more here. The execute step builds its own instance. I could hoist a single instance above the lookup to share it, but keeping two local instances keeps each call's inputs obviously next to it. I may revisit that.

Edge cases stay as they are now. With an empty parameter list, `Count()` is 0 and the vectors are empty, and `.data()` on an empty vector may be null or not, the same as before. A null `Param` still sends `nullptr` with whatever length its `value` has, which libpq ignores for nulls. The `static_cast<int>` narrowing for lengths is unchanged. Nothing outside this file should need to change, though callers of `Once` with a null `params` pointer still need a look. Dereferencing `*params` happens at the same points as before.

Tests should pin down that behaviour is identical on both paths. A statement mixing null and non-null binary parameters should return the same rows through `Once` on its first call, through `Once` on a cached repeat, and through `OnceUnprepared`. Also worth covering are a zero-parameter statement, and the round-trip counting: two round trips for the first `Once` on a statement, one after that.